The preset and quality-panel code reads and writes settings through process-wide static calls, so the tests can only isolate themselves by swapping out global state with a special test helper. Every test shares one hidden settings location, and nothing in a constructor shows which component touches settings. The preset manager, quality panels and preset commands should each be handed the settings they use, and the preset tests should run against their own private, throwaway settings. That way tests cannot leak into each other, and dependencies are visible where objects are built.

Right now the `TwoPages` fixture holds a `test::TestSettings` member whose only job is to exist. Its constructor and destructor probably redirect the global `SettingsStore` somewhere temporary and then restore it. `COutputQualityMgmt`, the two `QualityPanel`s and the two `PresetCommands` are built without any settings argument, and the assertions call the static `SettingsStore::ReadText` and `WriteText` directly. Isolation therefore depends on a side effect of declaration order, and the fixture gives no sign of which objects actually persist anything.

The other side of this work gives those classes a settings reference. `QualityPanel` now takes it after the capabilities. `PresetCommands` takes it after the UI. `COutputQualityMgmt` takes it in its constructor. `CConvertPage` already pulls `settings_` from its context and passes it along. This test has to follow those signatures. I could keep `TestSettings` and still reach the globals, but that keeps two paths to settings alive and the fixture would still rely on hidden state. So I'm dropping both `SettingsStore.h` and `TestSettings.h` and giving the fixture a real settings object, a `MemorySettings`.

Unlike the panel-rules test, which default-constructs `MemorySettings`, this fixture constructs it over the path of a `QTemporaryDir`. The preset manager saves and reloads presets: the 120-character-name test builds a second `COutputQualityMgmt` and calls `Load(QString(), ui_)` to read back what `SaveAs` wrote. That store probably needs a real folder for the preset data, and the temporary directory keeps that data out of any shared location and deletes it afterwards. The widget test does the same thing with `unique_ptr`s and resets the folder last in `cleanup()`.

Member order is the edge case that matters here. `folder_` has to be declared before `store_` so the directory exists when the store is constructed from its path. `store_` has to come before `presets_`, the panels and the commands, because their default member initialisers bind to it. Reverse destruction then tears down the users before the store and the store before the directory. The `reread` manager in the long-name test must take the same `store_`, or it would not see the preset the first manager just saved. That is the point of that assertion.

Every direct read or write in the assertions switches from the static call to `store_`. That covers checking "CD Quality" on both the convert and rip sections after first start, seeding "cd quality" and checking the stored "HiFi Quality" to show the remembered name must match exactly, and checking "Telephone Quality" after applying. The expected values don't change. Only the object they are read from does. The multi-line Telephone Quality expectation also fits on one line now.

What the tests should pin down is unchanged in substance. First start selects and stores CD Quality on both pages. A case-mismatched remembered name falls back to HiFi Quality at 48000 Hz and overwrites the stored name. Applying a preset on one page leaves the other page's choice alone. A long name is truncated to 99 characters, survives a reload and is reselected by name. What's new is that all of this now goes through the settings object each component was given. If some component still reads the global store, it will see empty values and these expectations will fail, which is the coverage I want from this change.